The save benchmark measures how long saving a large list to each file kind takes and compares that with a plain copy of the saved bytes. It does not show how much of the save time is simply reading the source list. Because of that, a slow save cannot be told apart from a slow reader. The benchmark should also time reading every record of the same list once, the way the manager reads it, and report that time and its ratio to the save time. That way regressions in the writer and in the reader show up separately.

BM_SaveList builds a source list of n records. The source is either a Paradox list from saveSource or an .xlsx one from replaceList. Each iteration saves it to a target of the given extension and, when the target is .mdb, pushes a modal script for the name dialog. It also times a plain byte copy through plainCopy as a baseline. The counters are save_ms, baseline_ms, ratio and several peak-growth figures. A save necessarily reads the whole source, so the copy baseline is the only reference there is. A large ratio could mean the writer is slow or just that reading the list is expensive, and nothing in the counters separates the two.

I want a read-only measurement in the same loop, over the same source. I'll put it in its own function, readListOnce. It opens a ListDataSet on the path and table, walks first/eof/next over every record, and passes currentRow().size() to benchmark::DoNotOptimize so the loop isn't elided. It returns the elapsed milliseconds from a QElapsedTimer. I'll mark it gnu::noinline so callgrind's --toggle-collect can target it by name. That gives instruction counts for the read alone. Inlining it into the loop body would lose that.

For the .xlsx source the reader needs a table name. I'll pass "명단$", which is probably the sheet name replaceList writes; I should confirm that before relying on it. For the Paradox source an empty QString should select the sole table, which is also worth checking against openList. I'll do the read at the top of each iteration, before the target is removed and saved, so it doesn't overlap the save's timing. It does share the iteration's peak-resident-size window, though, and I need to check whether the growth counters get sampled in a way the extra read could inflate.

The new counters are read_ms, averaged over iterations, and read_ratio, which is total save time over total read time. The header comment needs to mention that the save is now set beside a single read as well as a copy. A run should show read_ms nonzero and below save_ms for every extension and both source kinds. Under callgrind, readListOnce should appear as a separate collectable symbol.